Stock movement amounts are not stored. A period's cost figures therefore shift whenever item prices change later, and the item record has no running average cost across storages. Past periods should keep the values they were booked at, and each item should carry an accurate moving average unit cost.

Today the leadingTables schema gives the item table (the one ending in YJMin/YJMid/YJMax) no cost column at all. The movement table UWList records quantities and money fields such as theOut, plus KCCount, theDate and UName, but it keeps no per-row unit cost. Any report that values a movement must therefore look up a current price, so historical amounts drift. I plan to add an AvgCost column of type Amount to the item table, holding the moving weighted average at full precision instead of rounding to Money. On UWList I will add CostPrice (Amount), CostAmount (Money) and CostEst, a Flag defaulting to "1". That default marks existing rows as estimated, because their real booking cost is unknown. Rows written from now on will probably need to set CostEst to 0 explicitly.

Recomputing costs on the fly was the other option. I rejected it because it is exactly what makes closed periods change. The posting code still needs a look: it must update AvgCost and fill in the new cost fields, and migration has to add the columns to existing databases. Tests should check that a migrated legacy row reads back with CostEst set, and that a new posting keeps its CostAmount after a later price change.